Each ORBIX program reports its version in its own way. orbix-cli prints only its name, the version text and optional comments, and the downloader's About line builds its version by hand. Every program should give the same full version report from one place, so that users and packaging tools see consistent output.

Today the Version command in RunCli prints a single line: "orbix-cli ", then ORBIX_VERSION_TEXT, then env.versionComments after a space if there are any. The downloader's versionLine puts its own string together from the major and minor numbers, a hard-coded ".8", and a padded patch number. The simulator and orbix-mkfile are both about to print through a shared ProgramVersionText in platform/ProgramVersion. The CLI should go through it as well, or its output will drift from theirs.

I take ThisBuildVersion(), put env.versionComments into its comments field, and pass the result to ProgramVersionText with the name "orbix-cli". That text may run over more than one line. So I trim it, split it on '\n', and send each line through console.out, the same way the help text is handled. The case now needs braces because it declares a local. A test should check that the first line still names orbix-cli and the version, that comments show up when they are set, and that no blank trailing line gets printed.